The connector catalogue readers accept lines that the project file later misreads. The project file treats any connector whose name holds "HILTI" as a nailed connector. A catalogue stud with such a name then reopens without its shank diameter and strengths. A nailed connector without the name reopens without its resistances. The readers should give no entry for either kind of line, so a saved project reopens with the values that were chosen.

Today GoujonDeLigne and ConnecteurHILTIDeLigne check that a line has the right field count and sensible values. They do not check whether the name will survive a round trip through the project file. That file decides the connector kind from whether the name contains "HILTI", and the test is case-sensitive. So a stud named "HILTI SD 19x100" is saved, then read back as a nailed connector, and its 19 mm shank and 350/450 strengths are lost. The fix belongs in the line readers: refuse a stud whose name contains "HILTI" and a nailed connector whose name lacks it. I prefer this to renaming entries or changing how the file is read, because it keeps existing project files readable.

The match has to be a case-sensitive substring search, the same as the file's own test. That means "Hilti-like SD 19x100" is still accepted as a stud, and "X-HVB 95 HILTI" is accepted as a nailed connector while "X-HVB 95" is not. The position of the word does not matter, so "SD HILTI" is refused as well. The shipped studs should still read as studs. The connector dialog also needs a look: choosing a refused entry should store the values already typed, not the entry's name.